`keyhold forget` on an import that holds stray bytes between its entries currently rewrites the import from its entries alone. That silently drops the damage before anyone has seen it. Forget should instead refuse such an import, report that it is damaged (pointing to `keyhold verify`), and leave the vault file byte-for-byte untouched.

Right now `copiable` refuses only an import that is not closed or a kept entry that is not exactly framed, meaning its header text does not read back as written. `composeForgetting` then rebuilds the import from the entries plus the trailer. Any bytes inside the import that belong to no entry are never looked at, so a "stray line" between two good entries passes the check and disappears in the rewrite. The framing already records these regions in `framing.damage`, so I pass the whole `OpenVault` into `copiable` instead of just its source. There I refuse when any damage range overlaps the import's span, from its offset up to where the next import begins or the vault ends. I factor that end computation into `importEnd` so that `composeForgetting`'s "rest" uses the same bound. The overlap test is strict on both sides, so damage that only touches an edge of the import does not count.

The test builds a closed block containing a.key, a stray line, and b.key, then forgets a.key with `--yes`. It should pin three things: exit status 1, the exact message "a importacao 1 esta danificada (keyhold verify); nada foi alterado", and an unchanged file. It relies on shared block fixtures from the vault fixtures header.